The Save Image benchmark measures only one 24-bit A4 page, and it times that save against gzip -9 alone. Size shows up only in a note, against an in-process zlib estimate rather than a real gzip file, so size has no goal. Now that the compressor chooses its own effort, I want time and size as separate goals against gzip -9, for 24-bit, 8-bit grey and 1-bit pages. pigz -9 and -6 on every core should run beside it as reference points, so the table shows whether the save beats a parallel gzip. I also want a way to run just the save rows while tuning the compressor.

Today SaveRow writes the page's bitmap file and sets up a window around the one 24-bit DIB. It passes two lambdas to bench::BestOf: the SaveCommand, with the store files deleted first, and gzip -9 through TimeNativeCommand. It returns a single time row with a goal of 0.6. Size appears only in a note, computed by ZlibLevel9Size. That function compresses in process and adds a guessed gzip wrapper (size + 18 − 6). It is not the file gzip writes, and nothing in the table enforces it. Once the compressor picks its effort per block, size can regress without any row turning red.

BestOf pairs one subject with one reference, but I now have four things to time: gzip -9, the save, and pigz at -9 and -6. Rather than call BestOf three times, I will write a small TimeSaves. It runs three rounds and takes the minimum of each, with all four tools in every round, so they see the same cache and clock conditions. After the rounds it reads the real sizes from page.gz, pagorex.dat, page.p9.gz and page.p6.gz. The save still deletes pagorex.idx and pagorex.dat before every round, so the data file holds exactly one blob, and its size is the blob size. pigz gets `-p` with workers::PerCore(), which means including the worker pool header. That keeps the reference on the same core count the store uses.

SaveRows, the renamed function, takes a page description: a name, the DIB, a time goal and a size goal. It returns four rows. The first is the save time against gzip -9. The second is the blob size against the gzip size, with the trailing true flag, probably marking a size row. The last two are the pigz rows with goal 0, so they inform but never fail. The note now gives the bitmap file size and the pigz size ratios to gzip -9, and still flags a failed save. I am widening the note buffer to 200 to fit the page name.

For the goals, the 24-bit and grey pages get 0.3 for time and 1.005 for size. That means a small size loss is allowed in exchange for speed. The 1-bit page keeps level 9, where the search pays off, so its goals are 1.0 and 1.0. The comment will record that the time goal is the earlier 0.98 of gzip -9, rounded up. The grey and text pages need bench::A4GreyPageDib and bench::A4TextPageDib in the bench helpers, and I still need to check that they exist. The ScannedA4 refactor there looks like it provides the grey one.

Order matters. StartRows shows the page left in pageDir and compares it against the DIB it is given. So I save the pages in reverse and finish with the 24-bit page, then pass pages[0].dib. The new environment variable, PAGOREX_BENCH_SAVES_ONLY, returns right after the save rows. It must first remove all three scratch directories, or it leaves them behind. With ZlibLevel9Size gone, the zlib include may still be needed elsewhere, and I have to check that before dropping it.

There are edge cases. If pigz is missing, its output files may be empty or stale, so the ratios quietly turn into nonsense. If gzip is missing, gzipBytes is zero and the ratio divides by zero. Both cases need a look at how TimeNativeCommand reports failure. A run of the bench should show that every page saves without the failure note, that each blob is close to its gzip file, and that the start rows still match the 24-bit page.